The render loop does not keep to the display's refresh rate. Without vertical sync, or with hardware decoding, it just pauses 10 ms after any pass shorter than 16 ms. That gives about 100 passes a second, matched to no display, so frames arrive unevenly. On top of that, every new decoded sample goes to the device even when the ride is moving faster than the video's own frame rate.

The loop should run on a steady beat at the display's refresh rate, or 60 a second when the device doesn't know it. It should do this whether or not presenting waits. New frames should reach the device no faster than the video's rate.

Today FrameTick decides whether the loop is "unpaced": that is true when video acceleration is on or when the device's present does not wait for vertical sync. If so, and the last frame took under 16 ms, it calls Sleep(10). The existing PacingAndFrameCounts test pins exactly that. Ten quick passes sleep 100 ms, slow 20 ms passes sleep nothing, and a second of passes gives a render rate between 95 and 120. The sleep length has no link to the display. When presenting does wait, pacing depends on the driver, and the unpaced check depends on what the device reports.

I want one rule instead: a fixed beat taken from the device's refresh rate. If the device gives no sensible rate, the fallback is qtnDefaultRefreshRate, which I expect to be 60. The pacing runs at the start of each pass in RunStep, before FrameTick, so it applies in both cases. It works on an absolute schedule, fNextPassNs, counted in nanoseconds from the performance counter. A wait that oversleeps a little is absorbed by the next wait, so the beat does not drift. A pass that is a whole period late starts a new beat rather than trying to catch up with a burst. RenderThreadStarted clears fNextPassNs so that each run starts fresh. I need a nanosecond sleep next to the millisecond one. On the test thread it must still call the test's hook, which moves the fake clock by whole milliseconds, so I round up there. I also considered keeping the old conditional sleep and just adjusting the number. That would leave vsync and hardware decoding on different paths and still would not follow a 30 Hz or 144 Hz display.

Going faster than the video is the second problem. When the rider outruns the video, a new sample appears on every pass, and each one is uploaded. New frames should go to the device at most at the video's frame rate, holding back a sample that comes too soon. A held-back sample may be uploaded as the first frame of the next stretch. Related to this, unchanged frames should probably not be presented again. A GL thread test that expects swaps to stop once window A's frame stops changing would need to reflect that.

Edge cases: the refresh rate can be zero or absurd, so I only accept values from 1 to 1000. A counter frequency of exactly 1e9, or a reported frequency of zero, is taken as already being in nanoseconds. The rounding to milliseconds in the test hook means the tests cannot demand exact totals, only ranges.

In the tests, I move the shared one-window, riding-0102_Up setup into a small rig struct so several tests can use it. PacingAndFrameCounts should expect roughly ten 16.7 ms beats for ten quick passes, landing between 160 and 175 ms. It should expect no extra sleep after slow passes, a render rate of 57 to 61, and a video rate above 40.

A new test drives two seconds with a new sample on every pass and expects 58 to 68 uploads. It then runs two seconds at the video's own rate and expects 60 uploads, give or take one. Another test sets the fake device's refresh rate to 30 and expects 30 passes to sleep close to one second. The fake device probably needs a refresh-rate setter and an upload counter for this, so I still need to check what it has.